Two things go wrong in the Collection methods. When the interpreter shuts down while a thread is inside one of them, the unwind that ends that thread can hit a frame that must not throw, and the whole process aborts instead of exiting cleanly. Also, Collection.set marks the database lock failed when converting the value panics, for example when a dict changes while it is being read. Nothing was stored in that case, yet every later use of the database is refused. Wanted: a clean exit at shutdown, and a set that fails without condemning the database.

Today every Collection entry point (collection_get, collection_set, collection_del, collection_list) is declared noexcept, and so are the guarded wrapper and the error helpers it calls. guarded catches everything with catch (...) and turns it into a Python exception. That design breaks when a thread is ended at interpreter exit. Such an unwind is an abi::__forced_unwind. It must not be swallowed, and it must not cross a noexcept frame, because that calls std::terminate. The other files take care of the wrapper: guarded rethrows __forced_unwind, and its comment points to thread_exit.h. For the unwind to get out, every frame on its path also has to drop noexcept. That means the Collection entry points in this file, the Quorvane methods, init_module, raise_panic, panic_from_current, raise_from_cpp_exception and the datatype_to_py pair.

I considered keeping noexcept on the outer entry points and catching the forced unwind there. That does not work: swallowing a forced unwind is itself an abort. So noexcept has to come off the whole chain. Destructors and dealloc functions such as quorvane_dealloc keep theirs, as far as I can tell.

The second fix is in collection_set. Its lambda calls py_to_datatype on arg[1] before it touches the collection. When the conversion fails with ConvertFailure::kPanicked, the lambda currently calls db.poison(). That is too harsh. The conversion builds a fresh DataType, and collection.set runs only after it succeeds, so a failure at any point leaves the stored data exactly as it was. The new dict-watching code in from_dict can now also panic at the end of a dict, and that case equally returns nothing and stores nothing. So the lambda should just return nullptr. The DbLock parameter is then unused and goes unnamed. I'll update the comment to say why the lock is left alone.

Tests should pin down two things. First, a dict mutated by a value's conversion or release during set raises the panic exception. After that the database is still usable, and the key keeps its old value or stays absent. Second, a daemon thread looping on get/set while the interpreter finalizes does not abort the process.